The rule "add the default extension when the last path component has no dot" is written twice. The public helper works on a caller's fixed-size char buffer and quietly leaves the name alone when the result would not fit. The dialog's answer check uses a separate private copy. The tests therefore check a helper the dialog never calls. I want one public version of the rule that works on strings, with no size limit, used by both the dialog and the tests, so the tested behaviour is the real one.

Right now `open_add_extension` edits a char buffer in place. It returns early on an empty path, a missing extension, an empty last component or one that already has a dot. It also does nothing when length plus dot plus extension plus terminator would exceed `size`. Inside the anonymous namespace, `with_extension` applies the same rule to a `std::string`, and `open_check_answer` calls it in both the open and save branches. The protocol and file-request tests only exercise the buffer version. The two copies can drift apart, and the buffer version can fail silently on a long name.

The string version already exists and is the one the dialog uses, so I'll make it the public one. I'll move it out of the anonymous namespace, rename it to match the `open_` prefix, and drop the buffer version entirely rather than keep it as a wrapper. The header declaration changes from the void buffer signature to one that returns a string, and its comment stays. Both call sites in `open_check_answer` switch to the new name. Other callers of the old function elsewhere in the project still need a check.

Edge cases should behave as before. A path ending in '/' puts the base at the end, so it comes back unchanged. A dot only in a folder, as in "/w.d/model", still gets ".inp". A null or empty extension returns the path untouched. The tests should call the string function directly, both over the case table and for every dialog action's extension, so they cover exactly what `open_check_answer` uses.